The launcher's settings test build stubs out the video panel's draw function with an empty body, so the real video settings panel is never exercised there. The test build should link and use the actual video panel so its drawing and settings behaviour can be covered.

This file defines empty stubs for several panel draw functions, including panel_video_draw next to the controller, identity, tpak, audio, input and system panels. It also already pulls in headers for the game and saves panels, probably because those real implementations are built into this target. I want the video panel to join them. Leaving a stub named panel_video_draw beside a real definition would give a duplicate symbol, so the stub has to go. The file then needs launcher_ui/ui_video_panel.h so the real declaration is in scope. The other stubs stay as they are.

Other things still need doing. The build file for this target has to compile the video panel's source, and any helpers it depends on have to be either linked in or stubbed. A test should then call panel_video_draw with a LauncherModel and LauncherTheme and check that the video settings it edits behave as expected. It should check this in both the one-column and two-column layouts, which are switched by g_settings_two_col.